When the server cannot be reached, registrations that the commissioning tool could not deliver are not kept across restarts, and the operator has no way to see that anything is still waiting to go out. A node can look finished on the bench while its registration never reaches the server. Registrations that are not delivered should survive a restart and be retried. The main window should show, at all times, how many registrations are still waiting for the server. For each waiting entry, the operator should be able to see its identifier, when it was created, how many attempts have been made and the last status returned.

At present MainWindow builds its ServerSession with the journal and a null second argument, so the session has no persistent store for undelivered registrations. The window also has no status-bar indicator of pending work. ServerSession can already take an outbox, since its sendDue walks outbox entries and builds the outgoing queue from them. It probably also reports changes through a waitingChanged signal and exposes waitingCount(), so the missing piece is on the window's side. Before I rely on both, I still need to check that the signal and waitingCount() exist on ServerSession.

My plan is to create a RegistrationOutbox at RegistrationOutbox::defaultFilePath() and give it to the session only when isOpen() is true. If the file cannot be opened, I log the errorText() through lcApp and pass nullptr. That keeps today's in-memory behaviour and avoids handing the session a broken store. I considered showing the failure as a notice, but a warning in the log is enough for now. Refusing to start would stop commissioning entirely, and I don't want that. The outbox is parented to the window. I delete it explicitly after serverSession in the destructor so the session never outlives its store, and the header declares the outbox before the session for the same ordering reason.

For display, I add a permanent QLabel in the status bar, so it doesn't compete with the transient messages there. showWaitingRegistrations hides the label when the count is zero. Otherwise it shows singular or plural text and a tooltip with one line per pending entry: identifier, local ISO creation time, attempt count, and last status. A status of 0 is shown as "no answer". I call it once after the first renderState so a backlog from a previous run shows immediately.

There is one edge case. When the outbox failed to open, showWaitingRegistrations still calls outbox->pending() once the count is non-zero. I need to check what waitingCount and pending() do with a closed outbox. A test should confirm that the label is hidden when nothing is waiting, that the wording is correct for one and for several entries, and that the tooltip content matches the entries and renders 0 as "no answer".